Several client tests stream a whole file the way a player does, reading from the start in 1 MiB reads in order, and each test repeats that loop by hand. I want one shared way to stream a file in order, so these tests stay short and all report a failed read the same way.

Each of these tests walks from offset 0 to an end in steps of 1 << 20. It calls read, asserts the result, and appends or compares chunks. The copies differ slightly. Some compare each chunk against content.substr, some collect everything into a string, and one reads past the size by 10. I'll put one helper next to matchesLargeFile and prepareBehaviourServer. It takes the client, the descriptor, an end and a step that defaults to 1 << 20, reads from 0 in order and returns the bytes gathered. The callers then compare that string with the expected content.

ASSERT_TRUE can't be used inside a function that returns a string. So a failed read becomes ADD_FAILURE carrying the offset, and the loop stops there. The test is still marked failed, and the short result also fails the caller's comparison. An end past the file size stays allowed, because the bridge size test relies on reads near the end coming back short. Every caller has to switch, and each one still needs to check that the whole content matches.